Message text numbers are written as bare integers, and the same number is copied into several places. The CLI folder commands, the GUI folder operations, the FTP session and the tests each keep their own local constants, such as 32941 for the delete-folder question. Nothing stops a wrong or mismatched number. The string lookups should take named, typed identifiers that are shared everywhere, so a typo or a stray integer fails to compile.

Right now this CLI file defines its own kDeleteFolderQuestion (32941) and kMoveFolderQuestion (32946). The folder operations file has its own copies of those two, and the tests pass 32941, 32946 and 32948 straight to FormatString and LoadString. LoadString, FormatString, ShowMessage, ShowSystemError, StringTable::Get/Builtin and LanguageModule::Get all take a plain int. That is why any integer gets through. It also lets the CLI's text of the question quietly differ from what the prompter was asked. I'm adding a shared TextId type in text_id.h and changing those signatures to take it, instead of just moving the ints into a common header. A scoped enum makes the compiler reject raw numbers and forces every caller onto the names.

Here I drop the local constants and use TextId::kDeleteFolderQuestion and TextId::kMoveFolderQuestion. The other copies go the same way: kCannotCopyTo, kCannotRename, kCannotCopyFile, kCannotMoveToItself, kCannotMoveParent, and kUnknownErrorText, which becomes kUnknownError. Language modules still key on numbers, so the enum values must keep the old numbers, and LanguageModule's parsing probably needs a cast. kCannotMove stays with ShowSystemErrorText. The tests should check that the prompter gets exactly the FormatString of the named id, for both the delete and the move questions.